The decoder's fast path for complete groups, which skips per-token bounds checks, has no test for back-references whose distance reaches before the start of the output. That behaviour should be pinned so the fast path cannot drift from the checked path.

The suite already covers references that reach before the start of the output, in DistanceBeforeStartThenOverlapping and ReferenceOnEmptyOutput. Those inputs are short, though, so they probably run only through the per-token checked path. The decoder also handles a whole group of tokens without testing bounds on each one. Nothing here shows that path reaching back past the output start, so a regression there would go unnoticed. I want a vector whose references sit inside such a group, after only a single byte of output.

I build the input from a leading "\x01X", then "\xF0\x0F" repeated seven times through an inline lambda, then "\x01Y". A lambda keeps the repeated tokens readable and puts the whole expression in the initializer list. The expected output is 22 'X' followed by 'Y', with the same 2 as the other vectors and a larger limit of 1000. That limit probably keeps the output cap from cutting the result short. The test pins the exact result. The fast path must neither read outside the produced output nor disagree with the checked path, and the trailing 'Y' shows that decoding carries on correctly after the group.